The NEON ASCII-run routine, AsciiRunNeon, is not marked as a routine that deliberately reads whole vectors past the end of its text while staying inside the same page. Instrumented builds may then flag it or treat it wrongly. It should carry the same marking as such routines, without any change to its results.

AsciiRunNeon narrows char16_t units sixteen at a time with vld1q_u8 loads, stepping by 32 once the first sixteen units are past. It only re-checks sixteen at a time where a unit outside 1–0x7F turns up. The step is in whole vectors, so it probably loads units beyond `most` near the end of the text. Such loads are harmless only because they stay inside the page, and the function declares nothing about them. I still need to check whether TUNELEDGER_SSE2_FUNCTION or the SSE2 routine already carries this marking. I'll add TUNELEDGER_READS_WITHIN_PAGES after the existing `[[gnu::target("fpu=neon")]]` and wrap the signature to fit the line width.

I'd rather annotate than rewrite the tail with scalar or masked loads, which would slow the common path for a problem the reads don't actually have. I still need to confirm that the macro is defined for ARM builds, and that it is accepted next to the `fpu=neon` attribute. A test should run the function under a sanitizer on ARM, with text placed flush against the end of an allocation. The lengths should not be multiples of sixteen or 32, and a non-ASCII unit should sit near the end. The test should pin down the returned count and the narrowed bytes.